Restarting a simulation job throws away how the user has turned and zoomed each view. The views snap back to their initial zoom and default orientation. Restarting should keep each view's camera and selected plane, and only refresh what the view shows from the engine's current state.

The host sends a view Reset before a job starts again. Right now PdrViews::reset restores the initialZoom captured in create() and calls setOrientation(defaultPsi_, defaultFita_). That wipes out any plane change or zoom-in the user made. The point of a reset is to bring the picture back in line with the engine. It is not meant to discard the camera. So I will drop initialZoom entirely. Reset will take the engine: when engine.loaded() it refills the view's scene through the filler from machining() and shownToolPosition(), then hands the scene back to the widget without touching zoom or orientation. The -1 case stays a no-op, because new views are built from the engine's state anyway. The signature change means viewCommand has to pass engine_ through.

The test in SimulationViews sets the XY plane, zooms in, records the zoom, then runs Arrancar and Parar. Afterward the zoom must be equal to within four ULPs (EXPECT_FLOAT_EQ), and MuestraPlano(Plano::XY) must still hold, as the engine reads it back.